When a configuration file fails to parse, the log says only that it "cannot be parsed" and was set aside. The parser's own explanation goes to standard output and is never tied to the file. The log entry should carry that reason next to the file's name, so players and maintainers can see what went wrong.

PrintXmlError currently formats the report and escapes any byte that is not printable ASCII, keeping only a final line feed. It then writes the text to stdout and discards it. ParseXmlNode reports once and returns null, so XmlDocument::Parse and the config loader only learn that parsing failed, not why. To pass the reason up without changing every parser return path, I keep the last escaped report in a thread_local string held in a function-local static. The report drops its trailing line feed so it fits inside a log line. I expose it through LastXmlError and ClearXmlError.

Callers have to clear the string before parsing, otherwise a stale message from an earlier parse leaks through. When nothing was reported, the string is empty: XmlDocument then falls back to a generic syntax error, and the config loader falls back to "its root is not <…>".

Tests should pin down three things: the stored text matches the stdout text without its line feed, clearing empties it, and the text does not cross threads.